The inverter simulator only acts as a well-behaved inverter with optional reply faults, so it cannot reproduce some real-line conditions we need to test against. It should be able to echo every received byte back ahead of its reply, the way a two-wire RS-485 adapter without echo suppression does. It should be able to flood the line with random bytes while answering nothing. It should optionally print a line for each write it accepts, so a person or a script can see what the tool actually wrote and when. Closing the terminal that started the simulator should also clean up the port link, just as Ctrl+C already does.

Today the simulator's main loop parses a port, a program directory, versions, a fault kind with a rate, and a seed. It links a pseudo-terminal's slave to the port name and then loops until stopRequested is set. Each turn it reads, feeds the bytes to InverterSimulator, and writes back whatever TakeOutput returns. SIGINT and SIGTERM set the stop flag, so the link gets removed on the way out. SIGHUP does not, so closing the launching terminal probably kills the process and leaves the link behind. I'll register RequestStop for SIGHUP too.

Echo belongs inside the simulator model and not in this main loop. The simulator already orders its output through Queue and TakeOutput, and the echo has to come before any reply to the same bytes, including delayed or faulted ones. So main only passes options.echo to the new SetEcho, next to the other setters inside the existing try block. A write log works the same way. The simulator gains a Writes() list of WriteRecord entries and a FormatWriteRecord helper. Main keeps a writesLogged index and, after each Feed, prints any records past it with std::endl so a piping script sees them at once. I print before writing the reply, which keeps the log no later than the acknowledgement.

Flood is a different kind of peer, not a fault mode. A fault corrupts or replaces a reply, but flooding means sending nonstop whether or not anything was asked. So I give it its own Flood function and branch to it before the normal loop. It then removes the link and returns. It fills a 4096-byte chunk with xorshift output seeded from options.seed. The seed is ORed with 1 because a zero state would stay zero forever. It writes the chunk to the terminal, then drains whatever the tool sent with a zero-timeout Read, so the tool's own writes never back up and block. It counts those received bytes and prints the total at the end, which lets a caller work out roughly how many requests the tool still sent during the flood. It checks stopRequested each turn, so Ctrl+C, kill and hangup all still end it cleanly.

The three new options are bare flags without values. The parser currently expects every option name to be followed by a value, and it errors out when i + 1 reaches argc. So the flags must be recognised before that check and skip it with continue. Otherwise a trailing --echo would be reported as needing a value. A single pointer chosen by name keeps the three flags together. The usage text needs the new synopsis line. It should also include a short description of each flag, with the exact log line format, because scripts will parse that output.

Edge cases: combining --flood with --echo or a fault is harmless, because flooding never reaches Feed. Writes whose reply a fault damages or drops were still stored, so they are still logged. Refused writes are not logged. A 0x64 single-word selector write is recorded under the selector address, which is what a log reader expects.

Tests should pin the record content per request, including the energy halves under CF01 and CF02, a block write on an echoing line, and that recording continues after ClearWrites. On the port side, a test should flood a pty and check that each take from the port stays within its read buffer, that memory stays bounded, and that a normal exchange still works afterwards.